When a case store fails to open, for example because the schema version cannot be read or a migration fails, the cleanup runs while the database connection is still held. Qt then warns that the connection is still in use, and the connection may not be fully released. A failed open should clean up quietly and fully, so the store is closed and can be reopened.

Right now `CaseStore::open` keeps a local `QSqlDatabase db` alive for the whole function. If any of `m_dialect.open`, `CaseSchema::readVersion`, `m_dialect.configure` or `CaseSchema::migrate` fails, it calls `close()` from inside the `if` body, while `db` is still in scope. `close()` probably removes the named connection `m_connection`. Qt's `removeDatabase` complains when a `QSqlDatabase` copy of that connection still exists, and it may leave things half torn down. The fix is to drop every handle before `close()` runs.

I'll put the handle and the version in their own block. Inside it I compute a single `ready` flag from the same short-circuit chain, so the steps keep their order and the first error still goes into `m_error`. After the block ends, `db` is gone, and only then do I call `close()` if `ready` is false. Adding an explicit `db = QSqlDatabase()` reset would also work, but a scoped block is harder to break later. The success path behaves as before.

A test should force a failure after the connection opens, such as a bad schema version, while a Qt message handler watches for a "still in use" warning. It should then assert that `isOpen()` is false and that a later `open` on a valid location succeeds.